The PC machine tests and the screen/sound service tests each carry their own private helper that works out when a BIOS tick begins. That helper repeats the tick arithmetic from outside the code under test, using pit_clock_hz. It is duplicated across files, and the tests end up checking the implementation's formula against a copy of itself. The tests should instead find tick boundaries from the tick counter itself. Then a wrong rounding in the real conversion shows up as a failure and is not mirrored by the test.

Today the PC machine test file and the screen services test file each define tick_start_us in an anonymous namespace. It computes a ceiling of tick times 65536 counts times a million, divided by pit_clock_hz. The tick counter test, the wait-for-next-tick test and the sound_wait tests all set the virtual clock from that value. Because the formula copies what the implementation probably does, an off-by-one in the real code's rounding would go unnoticed. The same rounding lives in both test files.

I want one shared helper in the common test fixture, first_microsecond_of_tick. It binary-searches pc.now_us between 0 and microseconds_per_day for the lowest time at which bios_tick_count() reaches the wanted tick, then puts the clock back as it was. That asks the counter itself, so no arithmetic is duplicated. It only works if the count never decreases within a day. I also have to save and restore now_us, or callers will see the clock move. The sound_wait cases that go past 65535 ask for ticks like 65536 + 5, which is still inside the day's range.

In the machine tests I prefer concrete numbers over the helper. For the tick counter case, 54925 still shows tick 0 and 54926 shows tick 1, because a tick is 54925.49 microseconds. The wait test starts at 2200000, which is inside tick 40. After each pc_wait_next_tick, the count should be the next tick, and one microsecond earlier it should still be the previous tick. That check pins the wait to the tick's first microsecond without computing the boundary in the test.